The section tests cover a clock set back between write runs, but not the case where the clock goes back just before the very last cluster is written, so that the newest run is a single five-minute cluster. That boundary should be pinned down. The helpers that build channel 0 runs of files and concatenate them are also wanted by other test files, so they should live with the shared test helpers.

This file defines run_of_files, which makes channel 0 files of 15 minutes (three five-minute clusters each) tagged with a write run, and joined, which appends one file list to another. Both belong in the shared test namespace next to some_files, so other tests can build the same scenarios. I move them there as inline functions in krt::test and import them here with using declarations, which leaves the existing cases unchanged.

The new case writes run 1 from t10 to t11, then run 2 from t9 to only five minutes later. That is a single cluster right after the first run, written under an earlier clock. With a collision count of 1 I expect section 0 to span clusters 0 to 11 from t10 to t11. Section 1 should be exactly cluster 12, from t9 to t9 plus five minutes, and the last section should be empty. The point is that a one-cluster section at the end keeps its own time range. It must not be merged into the earlier run or lost, and its start and end cluster must be the same index, which would catch off-by-one errors in how a section's end is found.